The app's controller class carries the whole update feature inline. That covers checking the release manifest, downloading and verifying the package, watching for the installed version, relaunching, and a handful of loose state fields. The controller is already large and also handles the backend, tray, models, devices and tailnet, which makes the update logic hard to read, test and change on its own. I want the update behaviour kept exactly as it is, including the shutdown order and the test hooks for pointing updates at doubles, but owned by one self-contained piece that the controller only holds and delegates to.

Today the controller's header declares checkUpdate, download(const Release&), watchInstalledUpdate, the installed-receipt and installed-application version helpers, relaunchInstalledApplication and endUpdateWatch. It also holds the state they share: updateSetup, the QPointer to the running PackageDownload, updateStatus, the updateWatch timer, updateProbeRunning and expectedUpdateVersion. Shutdown calls endUpdateWatch and, further down, cancels updateDownload before the backend stop. Startup removes leftover download parts using updateSetup.platform. Tests reach into updateWatch and updateSetup directly.

I'll pull all of that into a class named UpdateFlow that owns its own state. The controller holds it in a unique_ptr and exposes it through an update() accessor, so tests can call update().watchInstalledUpdate and check update().currentWatch(). I'm choosing this over keeping thin forwarding methods on the controller, because forwarders would leave the update surface spread across the header. The flow needs the Desktop and the Waiting progress window, and it may need the setup, so I'll pass all three to its constructor. The Update::Setup moves into AppSettings as a field, which means tests configure it the same way they already shorten the other timings. The unique_ptr member has to be declared after progress, since the flow uses the waiting window and must be destroyed before it.

Shutdown needs care. I'll fold the watch ending and the download cancel into one shutDown call made first in applicationWillTerminate, ahead of the timer stop and the backend stop. Before, the cancel happened just before backend.stop, but the rule that no package is saved or opened while the backend stop waits still holds, so moving it earlier is fine. The menu item now connects straight to the flow's checkUpdate slot. I also need to check that statusMenu is the right target there, since the other items go through addItem on m. Startup leftover cleanup becomes a removeLeftovers call. The PackageDownload include leaves the controller's implementation.

For tests, the shutdown test should still show that after termination the watch is gone, the model task has stopped, and the server and daemon are handled as before. Any test that used to set delegate.updateSetup now has to set AppSettings.update instead.